The POSIX and Windows implementations of DiskFile::mapForReading each carry their own copy of the same preamble: reset the output, query the size, and decide whether the file should be read instead of mapped. The two copies can drift apart. The rules should live in one shared place, with each system supplying only its actual mapping call.

Today each system's mapForReading resets the MappedBytes and calls currentSize, returning false if that fails. It then returns true with nothing mapped when the size is below `smallest`, is zero, or exceeds SIZE_MAX. Only after that does it do its own work: mmap on POSIX, CreateFileMappingW plus MapViewOfFile on Windows. The checks are identical in both files, so any change to them has to be made twice.

I will move mapForReading into the shared disk_file.cpp with that preamble unchanged. It then hands the already-narrowed std::size_t size to a private per-system mapWhole, declared in the header next to currentSize. The narrowing cast happens once, after the SIZE_MAX check, so the platform code can drop its own casts to size_t and SIZE_T. The cstdint include moves to the shared file with it.

The behaviour must stay exactly the same. A test should confirm three things. A file smaller than `smallest`, or an empty file, yields true with empty bytes. A failed size query yields false. A normal file maps fully on each system.